The sources are wrapped to a narrower line width than the project's formatter now uses. Declarations like bUSB_dev_request are split across lines when they would fit on one. The code should be reformatted to the current style so reformatting does not produce noise in later changes.

The header declares bUSB_dev_request with its DWORD *pdReturned parameter wrapped onto a second line. That split matches an older, narrower column limit. The project's formatting now seems to allow longer lines. The other sources are being reflowed the same way: the FormatMessageW, WriteFile, CreateFileW and CreateProcessW calls are joined or rewrapped, short loops and early returns sit on one line, small inline functions are expanded, and trailing comments get single-space padding. If only this header were left alone, the next formatter run would touch it again. So I join the declaration onto one line and make no other change. The signature, parameter names and comments above it stay exactly as they are.

This is whitespace only, so it has no behaviour edge cases. The thing to pin down is that the project still builds and the existing tests pass unchanged. I also want a formatter check in dry-run mode to report this file as clean.